The helper libraries carry functions that nothing in the application calls any more. In the XML helpers these are the boolean tag reader, the one-line flattener and the unescaper. Elsewhere there are a text base64 decode that drops line breaks, field deletion, a character stripper, SQL WHERE and FROM accessors, and file-size, file-listing, URL-encoding and current-UTC helpers. Each one still has header comments and unit tests that have to be kept up. I want this dead surface gone, so the headers describe only what is really used and the tests cover only live code.

Today the XML helper unit holds xmlTagBool, which compares the tag value to "true" in any letter case. It also holds xmlFlatten, which strips tabs and line breaks, shortens runs of blanks in fixed passes, joins "> <" and drops the "ns2:" to "ns4:" prefixes. The third is xmlUnescape, which reverses the five entities and does "&amp;" last. The test file pins all three: the Flags cases, the flattening of runs of 2 to 10 blanks, and the escape/unescape round trip. Since no caller uses them, I remove the functions, their header declarations and these tests together, so nothing refers to a symbol that no longer exists.

One knock-on is the header comment for xmlTagValue. It tells readers to pass the value through xmlUnescape, and that would point at nothing. It becomes just "still escaped". xmlEscape stays and keeps its own FiveEntitiesAmpersandFirst test. The round-trip loop goes away with the unescaper, so escaping alone is still checked. I keep xmlTagValueNs, xmlFormat and xmlValue and their tests as they are, and I leave the "Changing texts" section marker in place.

The same cleanup runs through the other units. base64Decode goes, so the server-agreement test now calls base64DecodeBytes and compares the UTF-8 text with the server's value directly. The old comparison stripped CR and LF from the server side only because the text decoder dropped them. The direct comparison is stricter, and I expect it to hold because the bytes should round-trip exactly, but the run has to confirm it. sqlSetFrom and sqlGetWhere go, so that SQL test is renamed to AddWhereAndOrder and its expected text keeps " from t". deleteField, stripChars, fileSizeOf, listFiles, urlEncode and nowUtc lose their definitions and any tests that used them.

Before deleting, I still need to grep the whole project, including any tool or script targets, for each name to be sure there is truly no caller. Nothing new needs a test. What matters is that the build links and the remaining tests pass: xmlEscape's ampersand-first order, xmlTagValueNs prefix stripping, and the exact base64 byte round trip against the server.